The trailing comments on the QuoteSlot enumerators and on kFieldCount are aligned into columns with extra runs of spaces. The column padding is uneven: some comments sit after two spaces, others after many. It also breaks whenever an enumerator name changes length, and it does not match how the rest of the code is formatted. The comments should follow the project's usual style, with a single space before each trailing comment. This keeps diffs in this header small and stops formatting tools from reporting the block. The values and the comment text must not change.

Right now QuoteSlot gives numeric slots 0 through 31. Several enumerators carry a trailing comment with a short lowercase name, such as t_value, o_price, baibai, zenjituowari and sinyouritu. The meaning of those names is unclear to me, but they probably tie each slot to some external key, so I leave their text exactly as it is. The comments are padded with spaces so they line up in rough columns. The alignment is already inconsistent: SlotMarginBuyChange and SlotMarginSellChange push past the column the others use. kFieldCount = 39 has the same padding before its note that field numbers run 1..39 and 0 names no field.

Hand-aligning trailing comments costs more than it helps. Every rename or new enumerator means re-padding its neighbours, and that turns into whitespace noise in review. I could widen the column so every comment lines up again, but that is the same problem with a wider margin, and it would probably fight the formatter. I'll collapse the padding to one space after the comma, or after the semicolon for kFieldCount. That is what a formatter configured without trailing-comment alignment would produce.

This is whitespace only. Every enumerator keeps its value, SlotStatus stays 31, kFieldCount stays 39, and the comment text is unchanged byte for byte. Nothing outside this block needs to change because of it. Other files may get the same cleanup, but that is separate. There is no behaviour to test. The useful check is that the build is unaffected and that a formatter run over the file leaves it untouched afterward.